When a name typed into Save As ends in ".prn", the file is not written as printer output. The extension is ignored and the format picked in the filter is used, so "snap.prn" ends up holding a snapshot or a PDF under a printer-output name. The set-up window and the command-line planner already honour ".prn". A name's own extension should decide the format the same way in every window, whatever the list or filter offers. Then a file's name always matches its contents.

Right now RptFormatTable::targetFor and withExtension take an RptFormatUse, and withExtension only searches the formats that use offers. Save As does not offer the printer format, so for "snap.prn" withExtension returns null, targetFor falls back to the chosen filter format, and the file keeps its ".prn" name with other contents. The format-table test even records this as intended ("Save As writes no printer output"). The fix is to have withExtension search every format in the table. Then the use parameter has no job left in targetFor or withExtension, so I drop it. The set-up form's storeInSystem and the command-line chosenFormat and planOutputs have to change to match, and so do the header comment and its usage example. filter and atFilterIndex still depend on the use, because what a list shows is a separate question from what a typed name means.

I considered keeping the use and adding the printer format to Save As's offered list. That would also change the filter the dialog shows, which is not what's being asked. Edge cases should behave as they do now. A name without a dot, a dot only in a folder name, an unknown extension like ".txt" or ".pdf.bak", and case-insensitive matching with or without the leading dot all keep their current results. An unknown extension such as ".doc" should still give null.

In the output-files test I add a Save As case that types "snap.prn" with the PDF filter chosen. That output goes through the printer, which is the cups-pdf one, so the result is checked as a PDF. It also has to be skipped when no printer is available. So the per-case flag becomes "needs a printer" instead of "is a PDF". The expected content is decided by the file's suffix: RPS means snapshot pages, anything else means a two-page PDF. Save As to "snap.PDF" does not need a printer. The skip message should mention both parts that were not tried.